The file list has trouble with long paths. Its single "Excel File(s)" column has a fixed width, so a long path is cut off at the right edge. The tooltip even tells users to drag the header divider past the window to read full names, which is awkward and easy to miss. The column should fill the list, a long path should keep its visible file name, and the full path should show when hovering over an entry. The list's contents also need to be usable by the window and the commands without going through the widget. The drag pointer image "drag.ico" should be read from the data folder, not from beside the program.

Right now FileListView is a QTreeWidget, and each path lives in a QTreeWidgetItem's text. The header gets a fixed section width computed from kColumnTwips and logicalDpiX, and stretching is switched off. That is why long paths are clipped, and why the tooltip has to explain dragging the "|" line out of the window. The view also owns everything else about the list: Append, Text, SetText, Remove, Clear and Select with 1-based positions, a busy predicate set through SetBusyTest, and the drag-enter, drag-move and drop handlers that collect local paths and emit FilesDropped on a queued call.

Widening the fixed column would not help, because any fixed width loses against a long enough path. I want the header to stretch its last section so the column always matches the viewport. I also want Qt::ElideMiddle, so the file name at the end stays readable, and the full path given through the tooltip role per entry. A tooltip role comes naturally from a model. So I am turning the view into a QTreeView over a FileListModel that the caller owns and passes in. The model holds the paths, the header text, the tooltips, Append, Remove, Swap, Path and Count. The window and the commands can then work on the model directly, and the tests can read paths() from it. The general tooltip changes to tell the user to hover over an item for its full name.

The drop handling does not depend on item storage, so I am moving it into a FileDropTarget attached to viewport() and just forwarding its FilesDropped signal. The queued emission, which acknowledges the drop before any folder scan runs the message loop, has to stay in that target. I need to check that it does. The busy check leaves the view entirely. RemoveSelected now only looks up SelectedRow and asks the model to remove that row. The tests now speak of "the lock", so the model probably enforces it in Remove and Swap. ReorderStep honours a false result from Swap for that reason.

Reordering now goes through viewportEvent, not the separate mouse handlers. On a press, the base handling runs first so the pressed entry is selected. Only then does StartReorder set the pointer and take up the selected row, and only when the press lands on an index. While a button is down, the move is consumed by ReorderStep, so the view's own selection drag and scrolling never start. On release, the cursor is unset so the window's pointer shows again. drag_item_ becomes a QPersistentModelIndex. If its row is removed, it invalidates itself, which replaces the manual ForgetDragItemIf bookkeeping. A swap with an entry whose path is equal is still skipped. AutoScroll keeps its one-row margin, with a minimum of 8, and scrolls to the neighbouring row within 0 to Count()-1.

Rows become 0-based throughout, so Select(1) now means the second entry, and the callers and tests need updating to match. drag_row() returns -1 when nothing is taken up. The pointer image is loaded with DataFile("drag.ico"), with the same fallback to Qt::DragMoveCursor. The namespace moves to kestrilo::gui, and the program-folder include gives way to the data-folder one, so the test setup switches to SetDataFolderForTesting.

The tests should pin down the following: the header has one section whose size equals the viewport width, the elide mode is ElideMiddle, the model's tooltip role returns the full path, and the list tooltip still begins with "Drag and drop files here." They should also check that Delete with nothing selected removes nothing, and that drag reorder, auto-scroll and the pointer still behave as before against the model.